Reading an Access table, an empty text ("") comes back as NULL. Access keeps the two apart, and queries depend on it. Is Not Null should keep a row whose text is "", and = "" should match it. Sorting puts NULL before "", which comes before any other text. Count and Min take "" into account, and GROUP BY keeps "" and NULL in separate groups. Every column kind should report NULL only where Access stores no value, for both .mdb and .accdb files and for both static and forward-only cursors. That includes memo and binary columns, and rows that were moved to another page.

Today TMdbRows::IsNull treats a column as NULL when it is not MDB_BOOL, its cur_value_len is 0 and its cur_value_start is 0. The comment above it assumes libmdb puts a NULL at place 0 and gives an empty text its real place in the row. That is not what happens. libmdb gives a NULL and an empty text alike, with no place and no length, so every "" is reported as NULL. Nothing libmdb fills into the MdbColumn tells the two apart. Checking cur_value_start or cur_value_len in some other way cannot fix it.

The information is in the row's null bitmap at the end of the stored row, where a column's bit is set if the column holds a value. To read it I need to know which slot was loaded last. So I route both read paths, the ordinary mdb_read_row call and the moved-row case in ReadMovedRow, through one ReadRow helper that records the slot in FLoadedRow. Then HasValue calls mdb_find_row for that slot and masks the start with kSlotStart. It reads the row's column count, one byte on Jet3 and an int16 otherwise, and takes the mask size as (columns + 7) / 8. It then tests the column's bit at start + size - maskSize. For a moved row, mdb_find_row has to work on the page that is actually in pg_buf, the one the row was read from. I still need to confirm that ReadMovedRow leaves that page in the buffer, which seems probable since it sets cur_pg to 0 afterwards.

There are several edge cases. A column added after the row was written has a col_num at or beyond the row's count, so it is NULL. A row too small to hold its mask (maskSize >= size), or a failed mdb_find_row, also counts as no value. Yes/No columns keep their value in the bitmap itself and are never NULL, so the MDB_BOOL exclusion stays. A value with bytes is never NULL, so the bitmap is only consulted when cur_value_len is 0. The view path in IsNull stays as it is.

Tests should walk whole columns under both cursor types and record value, empty or NULL per row. They should use the Lieder fixtures, including a memo column, and the Typen fixtures, including a binary column holding zero bytes, plus GUID and long columns. No .accdb fixture holds an empty text, so I can flip the title bit of a row with a NULL title in a copy of lieder.accdb and expect an empty text. Query tests should pin down Is Not Null, = "", ORDER BY placement, Min/Count and GROUP BY on an empty memo versus NULL.